Running the same planned statement many times, as the lines of a save do, costs more than it should. Each run copies every value and a variant of each text into the plan, then binds from those copies, even though the statement still holds the values while it runs. Planned statements should bind straight from the statement's own values and reread only what changed, so that large saves get cheaper. Separately, the statement key's layout is written out in two places that can drift apart; there should be one definition of it.

Today StatementPlans::bind does two jobs at once. It picks the plan's first form that admits each value's literal type, and it fills Plan::params with pointers to Variants, which EmbeddedDatabase::runQuery then binds with bindKept. To skip rereading repeated values it keeps lastValues, a full copy of the previous SqlBatch::Value list, and lastRead, a Literal per value built by literalOf. For a text, that Literal holds Variant(v.text). So every line of a save copies each text at least twice before SQLite sees it. Comparing against the last run uses sameValue, which compares whole texts as well.

I want to split this. formOf only chooses the form, and bindValues binds the form's parameters directly into a sqlite::Statement. Texts are bound from where the statement holds them, which is fine because the statement outlives its run. The bookkeeping shrinks to a Slot per value: its kind, the bits a number or whole number was read from, and the ColumnType last read. A text's type is only its measured length, so I measure it again each time instead of storing or comparing the string. To bind without going through Sources on every run, each Form precomputes values (for each parameter, the statement value it takes, or -1 for a literal of the form's own text) and params (for each value, its parameter, or kSeveralParams when it is bound in more than one place). I could keep the Variant pointer vector and just avoid copying, but the pointers would still need Variants to point at, which is the copy I am trying to drop.

The run path changes with this. StatementGroup::run calls formOf and then a new EmbeddedDatabase::runPlanned, which prepares by form.id, calls bindValues, nulls the remaining parameters with bindNullFrom, steps, and returns the change count. The plain runQuery keeps binding query.params. The key check in StatementGroup::Shape::fits duplicates keyOf's layout byte by byte, so I am moving it into StatementPlans::isKeyOf. Both it and keyOf will build the kind and sign marks from one helper.

A test should pin down a few things. A repeated statement whose values keep their types must reuse the last form. A text that grows past the admitted length, or a number whose bits change its literal type, must move to another form or fall back to running the text. Negative values must bind as the statement means them. A value used in two places must fill both. isKeyOf must agree with keyOf, including rejecting a shape that is a prefix of another.